When a row is imported, every mapped cell whose field bytes were already prepared still goes into the record one field at a time, with its own call, lookup and check. A row whose cells were all prepared ahead should be able to go into the record in one step. That step must put every listed field or none of them, and a refusal must still leave the record unchanged. This keeps the row loop fast without losing the per-field error logging that the slower path gives.

At the moment a prepared field reaches the record only through putFieldBytes, one field per call. Each call goes through retrying, finds the current area and checks that field on its own. The import can now ask RowCells for a whole prepared row, which is a record-sized image plus a bitmask of the columns that have bytes. That row still has to be broken back into single puts. What I want is a WorkArea method that takes the image and a list of indexes, plus a WorkAreas wrapper that takes field numbers counted from 1. The import then calls the wrapper once per row and falls back to field-by-field only when it gets false back.

The hard part is all-or-nothing. In WorkArea, an image whose size differs from the record is refused with a TableError before any field is checked or changed. Every index then goes through fieldToPut first, which is also where a lock refusal on a shared table's record would surface. Only after all of them pass do markChanged and the memcpy of each field's span run. In WorkAreas, eof or any field number out of range returns false before anything is touched. I keep the index vector as a member, putIndexes_, so that a row allocates nothing. I copy slices of the image rather than the whole record, because fields that are not listed must keep their current bytes.

The test should fill two fields from one image and check that a third field, which was written into the image but not listed, keeps its empty date. It should also check that an out-of-range number returns false and changes nothing, and that an image one byte short throws with the record unchanged. Last, an unlocked record on a shared table should throw and leave isChanged false.